The map point store is only a placeholder today. It records a capacity and holds no data, so read-in, the LOD13 analysis, the writers and map file save and load have nowhere to keep points. The store should hold the parallel per-point arrays sized 0 to C, where C is the memory setting, with entry 0 acting as a separator. It should also hold the six saved counts and colours, the palette, and the current selection. Appending must stop cleanly when memory runs out, and loading a map file must not accept counts that would overrun the arrays.

Right now `MapPointStore` is a shell. `reallocate(int c)` only stores `capacity_`, and `capacity()` returns it. Nothing else exists, so every consumer that needs longitude, latitude, grid cells, fill values or types per point has no place to put them. The comment already promises parallel arrays indexed 0 to C and says a reallocation discards contents even when C is unchanged. I want to make that promise real without changing its meaning.

I'll keep the arrays as public `std::vector`s named as in the map files: `longitude`, `latitude`, `n8x` through `py`, `fill_right`, `type` and `tag`. A wrapper class with accessors would cut every site that indexes them directly, and there are several kinds of such site: read-in, analysis, writers and map I/O. Public plain arrays with one invariant are simpler. The invariant is that every index from 0 to `capacity()` is valid in every array. `fill_right` and `tag` become `std::optional<double>` because an unset value differs from zero. In `reallocate` I use `assign` rather than `resize`, so the discard-on-reallocate rule holds. It also resets `lastIndex`, `readInCount`, `vtpPointCount`, the `n8` cell list and the selection, then writes the placeholder.

Some callers should reallocate only when the setting actually changes, so I add `applyMemorySetting`, which compares first and reports whether it reallocated. A negative c becomes 0, so entry 0 always exists. The comparison clamps the same way, so a repeated negative setting is not treated as a change.

Separators are entries whose longitude is above 1000. `computeCells` gives them `n8x = -1` (`kSeparatorMark`). It stores the longitude in `n8y` and the latitude in `n13x`, sets `n13y` to -1 and sets `x13` and `y13` to 255. It leaves `px` and `py` alone. The longitude value (11000 + elevation) and the colour go into 16-bit fields, so I clamp after rounding rather than let them wrap into values that mean something else. Entry 0 is longitude 11000, latitude 10, so `isSeparator(0)` holds. Ordinary points take their cells from `cellsAt` in the terrain grid code.

`appendPoint` and `appendSeparator` refuse and write nothing once `lastIndex` equals `capacity_`, and the caller shows the memory message. Both clear the entry first, because a kept store may hold stale data above N. The separator form also sets `type` to the colour and `fill_right` to 0. `clearEntry`, `copyEntry` and `clearTypes` cover what read-in needs. The six saved values travel as a `StoreVariables` struct. `restoreVariables` must reject counts outside the arrays; for example, `lastIndex` beyond capacity, or `readInCount` above `lastIndex`, would send later loops past the end. The exact checks for the LOD8 count against the `n8` list still need a look. The palette of 256 entries sits beside the arrays.

Other code has to follow. Callers that used the old `reallocate` only for its capacity now get real allocation, and the map file reader and writers should move onto these arrays. Tests should pin down several things: after `reallocate`, every array has capacity + 1 entries and entry 0 reads as a separator; a negative capacity yields one entry; `applyMemorySetting` keeps contents when the setting is unchanged; appending at full capacity returns false and leaves N unchanged; separator fields come out as described, including the clamped `n8y` for large values; and `restoreVariables` refuses out-of-range counts without changing anything.